The measurement tool prints its figures in whatever locale the user runs it under. On a French or German desktop, call_cpu, cpu and cpu_child come out with a decimal comma (for example "0,123"), and the scripts that read these lines then misparse them. The figures should always be written with a decimal point, whatever the locale. I also want one more synthetic picture to measure on: a scan as rough as a poor one, with dust and ragged edges all over, selectable beside the existing clean "scan" as "rough_scan".

At the end of main, one printf writes every result on a single line. The three CPU times go through "%.3f", and the point count, counters and sizes go through "%d" and "%ld". printf takes its decimal separator from the C locale's LC_NUMERIC. As the comment I am adding says, Qt has set the user's locale by the time we print. So a machine with a comma locale turns the CPU fields into comma numbers, while the integer fields stay the same. Whatever parses this output expects a point, so runs on such machines produce broken or silently wrong numbers.

One fix would be to reset LC_NUMERIC to "C" before printing. But that changes the process state behind Qt's back, and Qt could change it again. I would rather format the doubles in a way that does not depend on the locale at all. std::to_chars does exactly that. With std::chars_format::fixed and a precision of 3, it gives the same text as "%.3f" in the C locale. I will wrap it in a small helper, trois_decimales, that returns a std::string. The format string then uses %s for those three fields and passes .c_str(), and the integer fields keep their conversions. The file will need <charconv> included if it is not already, and the toolchain must support floating-point to_chars, which I still need to check on the compilers we build with.

On edge cases, the helper writes into a 32-character buffer. CPU seconds printed to three decimals fit easily. If to_chars ever failed, r.ptr would point at the end of the buffer and the string would contain junk. That cannot happen for these values, so I will not add error handling. The call_cpu figure is cpu(apres) − cpu(avant) + cpu(enfants), which should not go negative, and to_chars handles a minus sign in any case.

The rough scan reuses the "scan" branch of fabriquer. The same strokes and discs are painted in grey with antialiasing. The only difference is the Gaussian noise added before the threshold at 128: the standard deviation is 40 for "scan" and 90 for "rough_scan". With noise that wide, many pixels far from an edge cross the threshold. That yields scattered specks and frayed outlines, which is the hard case for the tracer's work estimate. Extending the existing condition to accept both names keeps the drawing identical, so the two pictures differ only in grain. I will also add a line for rough_scan to the comment that lists the picture kinds.

Elsewhere in the tracer's cost model, the word for potrace's discarded shapes of two pixels or less is becoming "crumb" instead of "speck". The description of "dots" in this file's comment should say "crumbs" too, to keep the vocabulary consistent. This is only a comment change.

To test, I will run the tool under a comma locale such as fr_FR.UTF-8 and check that call_cpu, cpu and cpu_child contain a point and parse as numbers, and that the output matches a run under the C locale. I will also generate rough_scan at a few sizes. It should trace and report points like the other kinds, and it should clearly produce more outline than "scan" with the same seed, since the extra noise is the whole point of it.